Two places rewrite regex matches with the same hand-written loop: the English grammar normalizer and the verb repair over a window. The copies already behave differently at the edges. I want one shared way to replace every non-overlapping match, so the behaviour is defined once.

Today `apply` in the grammar normalizer and `repair_verbs` in the window repair each build a `Matcher` and search from a position. Each copies the text up to the match, appends its replacement, and moves on to the match end. Each returns the input unchanged when nothing was replaced. They differ only in what they write, a start offset, and an end bound: `repair_verbs` stops at a match ending past `text.size() - tail`. Neither guards against an empty match. With an empty match, `from` never advances and the loop would spin forever.

I'll put a `replace_matches` template next to `Matcher`. It takes a writer callback, a start `from` and an upper `limit` that defaults to npos. It stops on a failed search, on a match ending past `limit`, or on an empty match. The callback gets the output buffer, the subject and the matcher, so the grammar rule can read capture 1. A callback fits better than two boolean options because the two replacements are unrelated.

The window caller computes `limit` from `context.size() - tail` before each call, which matches the old bound. Tests should pin down these cases:
- text with no match comes back unchanged;
- a match ending past `limit` is left alone;
- matching begins at `from`;
- an empty match ends the rewriting rather than hanging.